If the user deletes the service menu file by hand, the settings dialog opens with the context-menu box unchecked. Saving it unchecked then leaves our other context-menu files behind, such as the Nemo action and the Files script, so Tolvane is still offered in those file managers. Saving unchecked should remove every remaining context-menu file of ours.

SetDlg::Save adds the context menu when the box is checked. Otherwise it calls RemoveContextMenu only if ContextMenuExists is true. According to its comment, ContextMenuExists means the service menu is present and is ours. The dialog also uses the service menu to decide the initial state of the box. Once that one file is gone, both checks say "nothing installed", and nothing removes the Nemo action or the Files script. I'll add a query, AnyContextMenuFileOurs, that is true when any of the three context-menu files exists and is ours, and use it in Save's unchecked branch. I'm keeping ContextMenuExists for the box state, because opening unchecked here is reasonable. Removal should still leave a file of the user's alone, as it does today.

In the dialog test, I'll remove the stale Files script, add the context menu, and then delete only ServiceMenu(). The test then checks that box 1156 opens unchecked and that after Save() neither NemoAction() nor FilesScript() exists.